The benchmark data generator carries a small layer of its own: local wrappers named sqlite, fill and code that only forward to the shared bench helpers, plus a QSqlError include it no longer uses. A sibling benchmark has the same stale include. A reader has to trace each alias back to bench to see what runs. I'd like the generator to call the shared helpers directly and drop the unused include, so it reads the same as the other benchmarks. Nothing should change in what gets generated: same tables, same row counts, same expressions, and the same ANALYZE or VACUUM ANALYZE step.

Today, inside the anonymous namespace, the file defines sqlite(), which returns bench::onSqlite(). fill() passes its four arguments straight to bench::fill, and code() returns bench::codeOf(prefix, number). A fourth helper, stamp(), is different. It fixes the base date to 2025-01-01 and hands the day and second expressions to bench::stampAfter. That fixed date is real local knowledge, and the comment above stamp() describes it. The other three add no behaviour. They make generate() read as if it has its own fill logic.

My plan is to delete sqlite, fill and code and write bench::fill, bench::codeOf and bench::onSqlite at every call site in generate(). I'll keep stamp(), because dropping it would repeat the 2025-01-01 literal across many expressions and lose the comment. I also considered the opposite: keep the short aliases and hide the bench calls behind using-declarations. That still leaves a layer of local naming between the reader and the shared code, and it wouldn't match the sibling benchmark. Calling through bench:: makes the call sites longer, but it is explicit and can't drift. The extra width forces some lines to wrap differently. That is formatting only; the string concatenations must stay character-for-character the same.

The QSqlError include has nothing using it in this file. I'll remove it here and in the sibling benchmark that carries the same include. QSqlQuery is still needed here for the ANALYZE step, so that include stays. Before removing QSqlError from the sibling file I should check it has no remaining use of the type there.

The risky part is the long expression strings. Each generated column list pairs with a comma-separated expression built from codeOf calls, CASE branches and stamp() calls. A dropped comma or a swapped argument would silently generate a different schema fill or a SQL error at run time. So I'll treat each rewrite as a mechanical rename and compare each one against the old call. In particular I'll check the modulo arguments: 5 card types, 600 shou pai, 400 lockers, 20 venues, and members for card codes and names. I'll also check the row counts passed as the last argument: 5, members, 2, 600, 1, 400, 1, 20, and visits three times. The day and second expressions and the +7200 offset for LCDateTime and the checkout times don't change. Neither do the transaction boundary, the commit before the ANALYZE, and the printf summary.

There is an edge case worth noting. codeOf is called with an empty prefix for the ShouPaiType codes and for the type code on Bas_ShouPai. The wrapper passed that straight through, so calling bench::codeOf with "" gives the same result.

No behaviour changes, so the test is the benchmark itself. It should build cleanly on both the SQLite and PostgreSQL paths. It should generate without SQL errors and report the same member and visit counts it did before for the same arguments. Row counts in each filled table, plus a spot check of a few generated codes and timestamps, should match a run from before the cleanup. The report timings that follow should stay in the same range.